A lab can only describe adapters that are plugged in for the whole run, so a port that appears or disappears mid-session cannot be simulated. A lab file should be able to say when a USB or COM port is plugged in or pulled out, so that hot-plug handling can be exercised. The simulator's startup summary should show each port's timing.

At startup, main in corvin-sim prints one stderr line per entry of lab->Ports(): the COM number, the type and the path. The lab now takes Plug= and Unplug= times for USB and COM ports, and PortEntry carries them as plugMs and unplugMs, with -1 meaning at the start and never. Ports() still lists every port, whether or not it is in the port map right now. So the summary would show a late or pulled port exactly like a steady one, and whoever runs the simulator could not tell a port missing on purpose from a broken setup.

I build a small suffix for each port. If plugMs is 0 or more I add ", plugged in after N ms", and if unplugMs is 0 or more I add ", pulled out after N ms". Then I print it at the end of the existing line, so a port with neither time prints as before. When both times are set the order printed is fixed no matter which comes first. Each clause gives its own delay, so the line stays correct either way. This is only a printed summary, so I don't plan a unit test for it. The scheduling itself is better covered by the lab's own tests.